The base operation engine ignores fund, order, cancel and option-exercise answers: its handlers for them do nothing. Orders and exercise applications are therefore never recorded, and frozen margin, fees and premium never reach the fund rows. The engine should keep order, exercise and fund state in step with back-end answers and pushes.

Right now `COperationEngineBase` defines `ApplyFundAnswer`, `ApplyOrderAnswer`, `ApplyCancelAnswer`, `OnExerciseOrderAnswer` and `OnExerciseCancelAnswer` as empty bodies, so every such answer is dropped. I am removing those stubs from this file so the handlers can be given real bodies. The header is gaining the pieces they need. `AddOrder` freezes amounts in the first fund row of the account. `ReleaseOrderFrozen` gives the amounts back only once. `AddExerciseOrder` and `LoadExerciseOrders` handle exercise applications. `FindOrFetchOrder` and `FindOrFetchExerciseOrder` fetch rows the engine lacks from the back end. `FollowExerciseState` moves the exercisable quantity when an application's state changes. The special order and cancel handlers and `ApplyStoredOrderChange` stay empty for now.

The fetch helpers release the engine lock through `guard` while the back end answers, so each caller must hand them the lock held in `guard`. I still need to check the callers for that. Tests should pin down several things. An added order creates one 'i' record and one 'u' record on the fund row. A second release returns nothing. Without a fund row the frozen amounts stay on the order. A waiting "a" application adds its lots, and a change into "d" takes them off. A table that cannot grow returns nothing and changes nothing.